The coreutils test for sort and sha256sum claims that their stdio reads are invisible to every build of the tracing library. The wide library now intercepts stdio, so it sees each input file read and closed, and the test no longer matches. It still expects an empty listing for both builds.

The test should state what each build observes. For the narrow library, nothing is seen. For the wide library, each named input shows a read and a close, nothing else in the directory shows up, and the output sort -o writes through descriptor 1 stays unseen by both. That way a drift in either direction gets caught.

Today SortAndSha256sumGoThroughStdioAndAreUnseen runs sort on in.txt, then sort -u -o sorted.txt small.txt, then sha256sum in.txt small.txt. After the first run it calls expect_nothing_seen. After the later two it checks that the listing of events under the traced directory is empty. The file header says the same thing: stdio users are pinned as unseen. That was correct while only kernel-copying tools were wide-only. With the wide library watching stdio reads, the empty expectations fail there. The narrow library still sees nothing, so its expectation stays as it is.

I'll branch on testing_wide_library() rather than weaken the check to "anything goes". In the narrow case the first run keeps expect_nothing_seen, and in the later steps every named file must show an empty kinds string, since seen is empty for the narrow build. In the wide case each named file's kinds should be exactly "read close", in that order and with no write. For that I'll add a small lambda, stories. It calls expect_well_formed on the result and restricts events to the traced directory. For each listed name it prints the name followed by kinds_of for that file. It then appends a listing of any remaining event whose basename is not one of the names. That tail matters: a stray event on some other file would slip past a per-name check otherwise. Matching on the basename after the last '/' needs std::find, so <algorithm> gets included.

Edge cases. sort -o opens sorted.txt, but the text I'm writing says its output goes through descriptor 1, which neither library watches. So sorted.txt must show an empty kinds string in both builds, which pins that behaviour down too. sha256sum reads two files, and each should show one read and one close. The wide expectation is just "read close", not a count of reads. The new test comment says stdio_test.cc holds the counts against strace's, so that test owns exact call counts and this one only owns the sequence of kinds.

The test gets renamed to SortAndSha256sumReadThroughStdio, because "AreUnseen" is no longer true for the wide build. The top-of-file comment changes to group stdio users with the kernel-copying tools: seen by the wide library only, pinned as unseen by the narrow one. The first sort run's output-size check stays unchanged. I should probably check whether other tests in this file also pin stdio-based tools as unseen in the wide build.